The Linux controller test builds macro delay steps with its own local helper, which duplicates how the macro recording code creates delay rows. If the recorder's representation of a delay changes (type, value or description text), the test keeps saving rows in the old format and stops reflecting real recorded macros. The test should build delays the same way the recorder does.

The test file defines a local `Delay(int ms)` that fills a `MacroRecordRow` with `kMacroStepDelay`, `value = ms` and `desc = std::to_wstring(ms)`. That is a hand copy of what the recording side produces. The "hello" macro scenario uses it between the `KeyStep` key-down and key-up for `0x41`, then calls `SaveMacro`. The risk is drift: the test passes while saving delays the real recorder would never emit. The Windows macro recording code should be the one source of truth for delay rows. So I'll include `windows/macro_recording.h`, call the shared `DelayStep(30)` there, and delete the local helper. I'll keep `KeyStep` local for now.

It is worth checking that `DelayStep` builds the same type and value the local helper did, and how it sets the description. A different `desc` format could change what gets saved, and the later expected `Action` sequence for the saved macro probably depends only on the type and value. That header also has to compile and link in the Linux test target, so the build files may need the recording source. The test should keep pinning the full playback: A down, a 30 ms delay, A up, the left mouse click, repeated twice.